When waiting part picks are served, there is a short moment in which a pick is neither waiting nor posted to its lane. A check that the editor is at rest during that moment wrongly succeeds, and callers then act before the pick has run. Waiting picks should never be invisible to such checks.

Right now serveWaiting takes mWaitingMutex, checks mShuttingDown and mBusy, swaps mWaiting into a local array, and releases the lock. Only after that does it call start for each pick whose ticket is still newestAny. Between the swap and start, anyWaiting reports false and the lane has not yet been given the pick. So a rest check such as atRest can see idle lanes and nothing waiting, and decide the parts are at rest while a pick is about to go out. The fix is to keep the lock held across the start calls and reset each slot only after its pick, if its ticket is still newestAny, has been posted. That way every pick is either waiting or on its lane.

This relies on start not taking mWaitingMutex itself. That still needs checking, because otherwise the thread would deadlock on its own lock. The order of the rest check matters too. It should read anyWaiting before lanesIdle, so that a pick moving from waiting to its lane between the two reads cannot slip past both. I'll swap that order in atRest. A test should serve waiting picks while another thread polls atRest, and it should pin down that atRest never returns true while a served pick is still unstarted.